After "Join Two Events" with two vehicles selected, the photo panel should show the photos of the vehicle the view actually shows, which is the one added last to the selection. The test currently checks photos for whichever vehicle comes first in the post-join selection. That may not be the shown vehicle, so the test can pass or fail for the wrong reason.

The test opens the photo panel via mnuPhoto. It clicks the first row of the pair, then control-clicks the second, and confirms two vehicles are selected before clicking mnuJoinEvents. It then takes selected.front() from list().selectedVehicles() and asks photosOf for that vehicle's timestamp. The order of selectedVehicles() after the join probably does not follow which vehicle the view shows. The shown vehicle should be the one added last, pair[1]. So front() can name the wrong vehicle, and the assertion would not test what the feature promises.

I will capture pair[1]->ts as the added timestamp before clicking join, since the join may rebuild or reorder the vehicles, and assert photosOf(added). I keep the non-empty check on the selection as a guard that the join left something selected. I also reword the comment to say the panel shows the photos of the vehicle added last. If the view's choice of vehicle turns out to work differently, the production code still needs a look to confirm the last-added vehicle is the one shown.